When a watched module is rebuilt and reloaded, its console variables should come back as the new build describes them. The new build's default, bounds and description should take over, while the value the player set is kept. If the new bounds force that value into range, the console should print that it was clamped, giving the old and new values, instead of changing it silently. A build with wider bounds should leave the player's value alone. Without this, a rebuild can quietly change settings the player chose.

Right now reload() unloads the module and loads the new file, then prints only "loaded again". The variable layer is gaining a change: a variable whose creator is unloaded keeps its value and is taken over by the next registration of the same name, which brings its own definition and clamps the kept value. Once that lands, a narrower rebuild changes the value with no message at all, and the player never learns that "3" has become "1".

I'll have reload() collect the loaded module's variables by creator, name to text, before it unloads. After the new load succeeds I'll collect them again and report each name whose text differs, in the form "\"fixture_enabled\" was 3; its new bounds clamp it to 1". The message goes after "loaded again" and uses the same HostError prefix. I'm comparing text before and after rather than asking the variable layer why the value changed. That keeps the Console separate from the clamp logic, and a name that is new in the rebuild has no earlier entry, so nothing is printed for it. loadModule() also needs to report a default that the host refuses or clamps, so a bad default in a fresh build is visible too.

The test copies the wider-switch fixture into scratch, loads it, then overwrites it with the narrow switch and reloads. It checks the exact two-line message, then checks that printing the variable shows value 1 with the new default, bounds and description. Next it sets 0, swaps back to the wider build, and checks that only "loaded again" is printed and that 0 survives under default 3, max 4.